Printed pages come out soft. The print path draws each page as a picture, and with the current default of 150 dots per inch, or less when a caller asks for a coarse resolution such as 72, thin lines and small text look blurry on paper and in PDFs. Pages should always be drawn at a resolution high enough to look sharp, and a lower request should be raised to it. When the picture is placed on the printer or into a PDF, one-pixel lines and small detail should survive. The Qt printing code should also be easier to test on its own.

Today this dialogs file holds the whole Qt printing side in its anonymous namespace. make_printer builds a high-resolution QPrinter from PrinterSettings, which is a PDF writer, a named printer or the default printer, with orientation and page size set and full-page mode on. paint_pages draws each page bitmap from job.renderPage stretched over the printer's full page rect. settings_of reads the chosen printer back into PrinterSettings. The three hooks for the print dialog, print output and print preview are lambdas built on these helpers, next to message boxes, colour and font dialogs, and shell open.

Most of the sharpness fix belongs in the rendering code and the public settings. I'll add a minimum print resolution constant and set dotsPerInch to default to it. I'll add page_dpi so that both page_pixels and new_printer_dc use at least that minimum. The old code only fell back to 150 when the value was zero or negative, so a request for 72 stayed at 72. How the picture reaches the printer matters too. Scaling it onto the printer's page can smear a one-pixel line or a small checker pattern, and to control that I'll change the placement code itself. I don't want that work growing inside a file that is mainly about message boxes and file dialogs.

So I'll move the Qt printing code into its own unit behind print_output.h, with three entry points: qt_print_dialog, qt_print_output and qt_print_preview. The hooks here then wrap those entry points directly. The QPainter, QPrinter, QPrintDialog, QPrintPreviewDialog and QPageLayout includes leave this file with them. The other option is to keep the helpers here and only raise the resolution. That does nothing about placement, and it leaves the printing logic mixed with unrelated dialogs, so tests could only reach it through this file.

Both the dialogs here and the print dialog need owner_widget, which turns an HWND into the QWidget that owns a modal dialog. It is static here now. I'll move it into window_record.h as an inline in detail, beside live_window, because it only wraps that lookup. It must still return null when the owner is dead or absent, so the dialog opens without a parent. The message box, colour dialog and font dialog here will call detail::owner_widget.

Raising the floor to the minimum makes page images much larger, so copy_page's full image copy gets costly. The printer DC is deleted right after the page is handed out, so take_page can swap the image into the new BitmapObject instead of copying it. I need to check that no caller reads the DC's bitmap after taking the page.

The tests should pin down both parts. If a dialog answer asks for 72 dpi, the rendered page must come out at the minimum resolution. The view's drawing should gain a one-pixel black line and a patch of 4-pixel squares in two colours, along with the red picture rectangle. Printing to PDF and rasterising it again with pdftoppm at the same resolution should show that line and those squares intact, not blended. A small helper that acts on the next modal widget once it appears lets a test click through the real print and preview dialogs the way a person would. This exercises the moved Qt code end to end, not just the replaceable hooks.